When a user holds the mouse on a scroll bar's trough and the step it takes fails (for example, no wavelength lets light through), an error box appears. Today the bar keeps repeating its step behind the box, so each repeat fails again and the user gets a stream of boxes. The user never gets a chance to release the button over the bar. Wanted: one failed step shows one box, and the bar stops moving once the box is up.

Today TScrollBar only overrides keyPressEvent. A held press on the trough runs through QScrollBar's own repeat timer. When a step fails, the program opens a modal message box. The mouse release then goes to the box and not to the bar, so the bar never learns the button is up. Its timer keeps firing, so it steps again, fails again and opens another box, and this can go on forever. I mean to override timerEvent. When a modal widget is active and it is not the bar's own window, I clear the repeat action with SliderNoAction, release the slider with setSliderDown(false), and return without stepping. I prefer this to watching for the release or changing each caller that shows an error: the bar is the one thing that knows it is repeating, and the check covers every box, whatever its source. Comparing against window() keeps the normal case working when the bar itself lives inside a modal dialog.

To test this, the message box catcher needs to hold each box open for a while, the way a reader would, and record each box only once. It does that now with a hold time, the box it is currently on and an elapsed timer. The test sets ScrollBar3 to 100 so that every wavelength fails. It then presses on ScrollBar4's trough, waits longer than the repeat delay and releases. It should find exactly one box, and the value should show a single page step, 650.